A MouseEvent's stageX and stageY should give the same stage point that localToGlobal gives for its target. Today, when the main timeline itself is moved (say x = 100), that offset never reaches stageX and stageY, so handlers see wrong coordinates.

stagePoint walks from the target's display object up through its parents. For each step it maps the point by that object's matrix, working in twips by multiplying by 20 and dividing back. But it stops as soon as it reaches an object with no parent, and it does so before applying that object's matrix. The topmost object's transform is therefore never applied. That topmost object is probably the main timeline, so moving the root leaves stageX unchanged. Rather than patch the loop's stop condition, I'll use display::HitTest::toStage, which is probably what localToGlobal relies on. Then the two can't disagree again about which ancestors count.

The early return for a target off the display list stays. It returns p * 0.0, which keeps NaN where the point is unknown and gives 0 otherwise, so the existing test for an event not yet sent still holds. A new test sets root x to 100, dispatches a MouseEvent with local point (1, 2) at the root, and checks that stageX reads "101".